The layout table can already be written out as JSON, with the drill and record places and the faces, but the one-band layout is left out entirely. Anything that reads that JSON to check or draw the screens sees nothing of the upright or sideways one-band places, the keypad cells, or the upright panels (level buttons, sign-in, kana grid, banner, end and perfect menus). The JSON should carry all of these, under names that match the layout's own fields, so the one-band screens can be checked the same way the drill screens already are.

Right now `LayoutTable::json()` builds its output through the small `Json` writer, which knows how to open and close objects and arrays and how to write numbers, sizes, rects and points, plus booleans through `flag`. It writes the drill-era constants such as `kRecordTextPlace`, `kRecordBackButtonPlace` and `kRecordListPlace`, then the faces. The one-band constants in `ui/OneBandLayout.h` are not included, and that header is not included here either, so the export simply stops short of the newer layout.

The one-band layout has two `layout::oneband::Places` values, `kUpright` and `kSideways`, with the same shape, plus `kKeyCells` and `kUprightPanels`. Because the two `Places` share every field, I want one writer method per struct on `Json`, next to `size` and `rect`, instead of spelling out every field twice inside `json()`. Each field goes out under a key equal to its member name (`least`, `heading`, `headingPixels`, `answerBox`, `keyPitch`, `desktopPanels`, and so on), so a reader can map keys back to the struct without a translation table. Rects go through `rect`, offsets through `point`, sizes through `size`, pixel counts through `number`, and the two booleans `workAtFoot` and `desktopPanels` through `flag`. Chaining keeps it compact; I break the chains across statements only for readability, since each method returns the writer anyway.

I put everything under a single `oneBand` object holding `upright`, `sideways`, `keyCells` and `uprightPanels`. Nesting keeps these clear of the existing top-level keys like `recordListPlace`, and leaves the old output unchanged for anything already reading it. `kKeyCells` is a sequence of points, so it becomes an array written by looping `point`; `setSizeOptions` inside the upright panels is likewise a sequence of rects, written as a nested array in the middle of that object. The care point there is that the array is closed before the next key, so that `startButton` lands back in the panel object and not inside the array.

The main risk is drift: when a field is added to `Places` or `UprightPanels`, these writers have to grow with it, or the JSON quietly lags behind the layout. Whatever consumes the JSON probably also needs a look so it picks up the new `oneBand` section. I also need to be sure the writer's separators come out right across a nested array within an object, since that happens twice here, with `keyCells` inside `oneBand` and `setSizeOptions` inside the panels.

A test should parse the whole output as valid JSON and pin down that `oneBand.upright` and `oneBand.sideways` carry the same set of keys, that a few values (say `least`, `answerBox`, `desktopPanels`) equal the constants they come from, that `keyCells` has exactly as many entries as `oneband::kKeyCells`, and that `uprightPanels.setSizeOptions` matches its source in length and order, with `startButton` still reading as a field of the panels.